In the per-class meal refusal dialog, if the server cannot be reached when the user saves, the save stops before anything is written. The grid, however, still shows the user's unsaved edits, so it looks as if the refusals went through. The error should say plainly that the refusals were not written. The grid should then go back to what is actually stored for the class and month it was showing, even if the class field has been changed since. The user must never be left believing the stored data matches the screen.

Today suiButton2Click wraps the pre-save check, ClassGridSaveRefusal, in RunDataAction and returns as soon as that reports failure. Whatever generic error RunDataAction shows, nothing tells the user that the edits are lost. The grid_ also keeps the edited cells, so the screen and the tables disagree. Loading lives inline in suiButton1Click. It reads the class from suiEdit1 and the month and year from suiSpinEdit1 at the moment of the click.

I'll move loading into a LoadGrid(trida, month, year) that both the load button and the failure path can call. The load button will pass the edit and spin values, so its behaviour stays the same. The failure path must not re-read those widgets: the user may have changed the class or month after loading. So I'll record gridClass_ whenever a load succeeds, and take the month and year from grid_->Days(). I'll reload only when grid_ exists. Because LoadGrid now takes parameters, its lambda captures by reference.

In suiButton2Click I'll catch the exception myself instead of using RunDataAction, so I can build the message. It will be the error text followed by a Czech note that the refusals were not written and the table shows the stored state, shown under kClassCaption, and it needs the exception header. EAbort keeps its quiet return with no message and no reload. The existing handling of a non-empty refusal stays as it is.

A test should make the check throw a std::exception after the grid has been edited. It should then assert that the message appears, that the grid holds the stored values for the loaded class and month even after suiEdit1 was changed, and that nothing was written. A second case should confirm that EAbort leaves the grid alone.